Under a real window manager the editor window and the plug-in view fall out of step. A view's resize requests are answered as if they were granted, even when the window manager refuses them or picks another size. A window manager settling a freshly mapped window can send the view back to its old size, and some managers keep the size the window was mapped at. The view should always be told the size the window really has. Without a window manager, resizes must behave as they do now. Sizes asked for right after opening must not be lost.

Today `SetSize` writes the requested size into `mWidth` and `mHeight`, queues the request's serial in `requested`, calls `XResizeWindow`, flushes, and returns. `resizeView` then passes the host's `newSize` straight to `view->onSize`, and `ResizeAsUser` does the same with the constrained rect. Nothing checks what the server or a window manager actually did. `Open` maps the window and only syncs, so the window may not yet belong to a manager when the first resize arrives. Later, `ProcessEvents` treats any `ConfigureNotify` that doesn't match an outstanding request and differs from `mWidth`/`mHeight` as a manager's resize. A manager settling the window at its mapped size therefore looks like a user resize and sends the view back to the old size.

The view needs the granted size at the moment it is resized, so `SetSize` has to wait for the answer and return it. I'll change it to return a `ViewRect` and declare that in the header. Both `resizeView` and `ResizeAsUser` will pass that granted rect to `onSize`. The other route the code suggests is to keep answering with the requested size and let the later `ConfigureNotify` correct things through `ResizeAsUser`. That shows the view a size it never had and can bounce it back and forth, so I prefer a short synchronous wait. The wait takes only the awaited event out of the queue with `XCheckIfEvent`, matching on type, window and a serial at or after the request. When nothing matches, it polls the connection descriptor until the deadline and reads whatever arrived with `XEventsQueued(QueuedAfterReading)`. Every other event stays queued, in order, for `ProcessEvents`. The timeouts are 500 ms for a resize and 2000 ms for the map, so a silent manager can't stall us for long.

A manager may answer with a notice of its own before the real answer, or with a size of its choosing. So I keep taking notices until one matches the asked size or the deadline passes, and the last one received wins. Each consumed notice goes through `TakeOwnNotice` so `requested` stays trimmed. If nothing arrives at all, the asked size stands. I'll also return early with the current size when the window is gone or the size is unchanged. That avoids a request that changes nothing and would never be answered. I'll also set `PSize` normal hints on open and on every resize, because some managers ignore `XResizeWindow` unless the hints ask for the size.

In `Open` I'll take the serial before `XMapWindow` and wait for the `MapNotify`. Under a manager, the map only completes once the manager has taken the window, so sizes asked for afterwards reach a managed window. There is a catch: a manager's settling notice can still arrive after a later request, from before that request. I'll record `lastRequest` and have `ProcessEvents` ignore unmatched notices whose serial is below it, since the answer to the newer request overtakes them.

Edge cases. With no manager, the server answers at once with the asked size and the loop breaks on the first notice, so behaviour matches today apart from returning the rect. Notices that arrive for requests evicted from `requested` at `kMaxRequested` are still caught by the staleness check. A timed-out map just carries on as before.

Tests, on a server without a manager, should pin down several things. `onSize` receives the asked size after `resizeView`. An unchanged size sends no request. A `ConfigureNotify` with a serial older than the latest request does not trigger `ResizeAsUser`. An outside resize of the child, like the existing ones in the editor-view tests, still reaches the view. Where a fake manager can be scripted, a substituted size should come back from `resizeView` to the view.